The PDB files we write are not well-formed. The experiment title is placed in the HEADER record, whose columns are meant for classification, date and ID code, while the TITLE record stays empty. A bare DBREF line appears before SEQRES. SIGATM lines leave the atom's identifying columns blank. MASTER does not reflect how many REMARK records the header actually wrote. TER placement should mark the end of each amino-acid chain. Strict readers and validators reject or misread these files, so the output should follow the format.

Today PDBHDR writes the title into the HEADER line, padded to 78 columns, and emits TITLE, COMPND and other records with nothing in them. For a macromolecular phase it also writes an empty DBREF before SEQRES. It reports only NSEQ back to TORV2PDB, which passes that to PDBCRD for MASTER. The REMARK count that MASTER needs is not carried from the header to the coordinates, so MASTER cannot state it correctly. I want HEADER bare and the title in an 80-column TITLE record, written for every phase type, not only PHTYP 4. I also want DBREF dropped, and SIGATM to repeat columns 7 to 30 of its atom line rather than blanks.

PDBHDR alone knows how many REMARK lines it wrote. It gets an output count, NREMARK, next to NSEQ. TORV2PDB passes that to PDBCRD, which writes MASTER. Recomputing the count inside PDBCRD would duplicate the header's branching and drift, so I count where the records are written. PDBCRD's comment should also say that TER follows the last atom of each chain of amino-acid residues in a macromolecular phase. Multi-chain files need one TER per chain.

Escaping of line ends and control characters in the title must still hold now that it moves to TITLE. The escaping test should check line 1 at 80 columns. Tests should check that NREMARK equals the number of REMARK lines in the macromolecular header and is 0 for another phase type. A non-macromolecular header should be exactly HEADER plus TITLE. SIGATM should carry the serial, atom name and residue columns. The coordinate tests need an NREMARK argument too.